The full-text filter test for a common word only covers one kind of entry that was left for later: a record changed by another program so that it no longer matches and must drop out. It does not cover the opposite case, a marked record that did not match before but matches after the change and must appear. A filter that only checks pending records to remove hits, and never to add them, would still pass. The test should cover both directions, and should still confirm that records are not read once per hit.

The test fills the album with more entries than the engine sorts by key. Past the album, the even entries say "sonne" and the odd ones do not. It opens the full-text index, and then a second connection under the name "ANDERER" changes entry 10 to "Hagel Nr 10" and deletes entry 12. Only entry 10 is then marked with TFts::MarkPending. The expected set is 1, 3 and 5 plus every even entry past the album except 10 and 12. A read hook counts the record reads, and the count must stay under 50. So the only pending case the test checks is a hit that has to be dropped.

The gap is the reverse case. A pending record can also become a hit: its index entry still holds the old text, which did not match, while the record now does. If the filter only checks pending entries that already appear among the index's hits, that record is missed. I need to look at how VolltextFiltern gathers the marked entries to be sure it checks each of them as it is now, and not only the marked ones that show up in the index's hit list. If it does not, the filter has to change too, outside this test.

I extend the same scenario rather than adding a second test, because the setup is costly and the read budget matters most when several marked entries are present. Entry 11 is odd, so it was not a hit. The other program sets it to "Sonne Nr 11", an upper-case form, so the comparison must be case-insensitive just as it is for "sonne". Entries 10 and 11 are both marked in a loop, and entry 12 stays deleted and unmarked. The expected set gains entry 11 by the condition that i equals 11 in addition to the even-number rule. The list stays in ascending order because the push happens in the loop.

The test should pin down three things. Entry 10 is absent even though its index entry says it matches. Entry 11 is present even though its index entry says it does not. Deleted entry 12 yields no row. The read count must stay below 50 with two marked entries, which shows that only the rows shown and the marked records are read, not one record per hit. The header comment and the comment on the read count should say "entries" in the plural and describe one marked record dropping out and another coming in. The rest of the test, including the expected filter text "Volltextfilter gesetzt ", stays as it is.